The archive-player core test builds its whole environment by hand. It configures a one-camera simulated recording server at 176 x 144, writes a server list into a temporary settings directory, starts the real core with three archive readers, connects it, and disconnects at the end. All of this is inline setup that has nothing to do with what the test checks. Other archive tests probably need the same site. The setup should be shared, so this test states only the reader count and its own checks. Disconnecting should happen reliably when the test ends, including when it stops early on a failed assertion.

The test PlayersStepTheServersRecordingAtThePaceOfTheirState does its own wiring today. It builds an ovrasim::OvraSimConfig and starts an OvraSimServer. It writes the server list with writeOvraServerList into a QTemporaryDir. It constructs TestCoreApp with log, settings and "-archiveReadersCount" "3" arguments. Then it connects through the connection manager as "site". Only at the very end does it call disconnect, so a failing ASSERT partway through skips that call.

I am moving this into the shared archive test support as a SimArchiveSite struct. It takes the reader count, owns the temporary dir and a TestSimCore pair, and exposes sim, core and an error string. Its destructor disconnects whenever the core loaded. That ties disconnecting to scope instead of to reaching the last line of the test. I report failure through an error member rather than asserting inside the constructor, because gtest ASSERTs cannot sit in a constructor. The test then asserts that the error is empty and prints it otherwise. The two failure cases are distinct: the core failed to load (core->error()), or the pair failed to connect. The destructor guards on core->app() so a core that never loaded is not touched.

The test file then drops the includes it no longer uses: IfConnectionManager, OvraSimServer, TestOvraServerList and QTemporaryDir. It binds core as a reference to *site.core, so the rest of the body stays unchanged. The archive.stop() and unsubscribe calls remain at the end of the test. Destruction order still needs a look: the site is declared first, so it is torn down after the archive and players in the test body, which is what I want. The behavior the test pins down stays the same: three readers, the 176 x 144 camera, and the video.arch.0.ovra.001.0 channel.